Update detection gets slow on installations with many folders and many catalogue modules. For every module, every listed folder is asked in turn whether it holds the module's program file. The folder-name cache only helps when the program file is a bare name. A program file that sits in a subfolder goes to the file system folder by folder, and each miss costs a case-insensitive search. Each module should instead cost one lookup, and only folders that can hold the file should be checked. The result must stay exactly what the file layer reports, with folder indexes in ascending order.

Today `TFolderNameIndex::FileExists(folder, relativePath)` is called once per folder per module from `FindInstallations`. If the path is a plain name (non-empty, no "/", not "." or ".."), it lists that folder once, keyed by the folder string, and rules out a miss from the case-folded set. Any other path goes straight to `platform::FileExists`. So the loop is still modules times folders, and program files under a subfolder get no help at all. The caller also recomputes `programFile` inside the loop, although it depends only on the module.

I could extend the per-folder check to test the path's first component, but the caller would still walk every folder for every module. I would rather turn the question around and ask which folders hold the path. The index gets the folder list at construction. On first need it lists every folder and keeps a map from each folded name to the ascending positions of the folders that list it. A query folds the path's first component, looks it up once, and confirms each candidate with `platform::FileExists`. The answer therefore stays the file layer's answer: a listed name that is a directory, or a path that does not exist below a listed subfolder, is still rejected.

Several cases need care. A folder that cannot be listed can rule nothing out, so it is kept apart and merged into every candidate set. Both sequences are built in index order, so `std::merge` keeps the result ascending. Two entries in one folder whose names differ only in case fold to the same key, and that folder must appear only once. An empty first component (a path starting with "/"), ".", or ".." is not a name any listing holds, so every folder becomes a candidate. The index stores a reference to the folder list, so the list has to outlive the index and stay unchanged. I will state that in the header.

Elsewhere, `FindInstallations` no longer needs the context. It computes `programFile` once and iterates over the returned positions. The place that builds the index, probably `ListUpdates`, has to construct it from `*context.DirList`. Tests should pin down several things: positions come back ascending across listed and unreadable folders; a file whose name differs in case from the query is found where the file layer finds it; a subfolder path is checked only in folders that list its first component; a directory with the program file's name is not counted; and case-duplicate entries do not produce a repeated position.